When a long answer streams into the output viewer, for example hundreds of thousands of header lines arriving one at a time, the viewer does all of its screen work for every arriving piece. It recomputes the scroll bars, may repaint, and asks for a selection read-out each time, so the event loop stalls and the UI lags behind the data. The line index also costs eight bytes per line, which adds up on huge outputs. Appended text should reach the screen at most about once per frame, the index should be leaner, and scrolling and key handling must still see every line.

Today `OutputView` keeps `m_lineStarts`, a `std::vector<qsizetype>` with 0 and the position after every LF. Line lengths and CR LF detection come from neighbouring starts plus a look back into the model text. On `textAppended`, `onAppended` extends the index, then calls `updateScrollBars()` and repaints the viewport if the first changed line is near the visible ones. Separately, `TextModel::changed` is wired straight to `selectionReadoutRequested`, so every model change triggers a read-out.

With a streamed answer, each small append pays for a scroll bar update, a possible repaint and a read-out request. The indexing is cheap by comparison; the repeated UI work is what hurts. I will split the two. `onAppended` will only index and remember the earliest changed line in `m_firstChangedLine`, keeping the first value it sees until the screen catches up. A single-shot 16 ms timer then calls `showAppendedNow`, which updates the scroll bars, repaints if needed and emits the read-out request. I start the timer only when it is not already active and do not restart it. A debounce that restarts would never fire during a steady stream, so the screen would freeze until the stream ends. This way it moves once per frame.

Because the screen can now lag behind the index, anything that depends on the scroll bars has to flush first. `ensureVisible` calls `showAppendedNow()` so the scroll range covers the target line. `keyPressEvent` flushes as well, so navigation acts on what is really there. `onReset` stops the timer and clears `m_firstChangedLine`, so no stale update fires after a reset or edit. The `changed` connection goes away. Reset and edit now emit the read-out themselves, and appends emit it from the flush. The text box widget is moving to the same once-per-frame scheme, so the two viewers behave alike.

For the index I will use the shared `LineEndMap`, which records every LF and whether it is part of a CR LF pair. Its header note says it costs about four bytes per line. `endsWithCrLf` becomes a pair lookup. `lineLength` uses the LF position: `lf - 1` for a pair (without CR LF), `lf + 1` for a lone LF (so its symbol shows). `caretLength` stops at `lf - 1` or `lf`. The unfinished last line still runs to the end of the text. `lineOf` defers to the map and clamps negative positions to 0, and `lineStart`/`lineCount` in the header forward to it. `indexFrom` hands the map the text from `from` onward. It then updates `m_longestLine` for each line from the previous count up to the new count. These are exactly the lines that have just been ended by an LF, which keeps the comment's meaning that only ended lines count. I am also exposing `lineIndexBytes()` so the memory claim can be checked.

One subtlety is that `firstChanged` is taken as `lineCount() - 1` before indexing, because an append can extend the current last line. The earliest such value across a batch decides the repaint. Also, `showAppendedNow` returns early when nothing is pending, so flushing from key presses is cheap.

Tests should cover several things. Many small appends in a row must lead to one scroll bar update and one read-out per timer tick, not one per append. `lineLength`, `caretLength` and `lineOf` must give the same answers as before for lone LF, CR LF, a CR without LF, and an unterminated last line. `ensureVisible` right after an append must scroll to a new line without waiting for the timer. A reset during a pending timer must not produce a later stray update. `lineIndexBytes` should stay near four bytes per line on large inputs.